A single-line edit field draws its text pinned to the top of its box. The toolkit's own entries show their text centred vertically. This makes our fields look off next to native controls, especially when a field is taller than one line of text. One-line fields should centre their text vertically. Multiline fields should keep flowing from the top.

CEdit::Paint takes the window text and masks it with '*' for ES_PASSWORD. It draws with DrawText using DT_NOPREFIX, plus either DT_WORDBREAK for multiline fields or DT_SINGLELINE for the rest, and adds horizontal alignment from ES_CENTER or ES_RIGHT. Nothing asks for vertical placement, so a single-line field taller than its font leaves all the slack below the text. This is part of a broader pass to match the toolkit's flat look, as the status bar and list header are getting too.

The fix is to add DT_VCENTER to the single-line branch only. DT_VCENTER only takes effect together with DT_SINGLELINE, so it belongs in that same branch, and multiline word-wrapped fields stay top-aligned. Password masking and horizontal alignment are untouched. A test should check that text in a tall one-line field sits midway down, and that multiline text still starts at the top. The walk-through screenshots help a person judge the look.